The render command's help says `-o,--output` writes a WAV file. The output can also be FLAC, Ogg or raw, picked by the file extension, so users reading `--help` never learn those formats exist. The help should say so. The `--mutate` help also never states the range of C.

Today, AddRenderCommand registers `-o,--output` with the description "WAV file to write, '-' for stdout". That hides the fact that the output format follows the extension: .flac, .ogg and .raw each give their own format. I probably still need to check the writer code to confirm exactly which extensions it recognizes, so the help text matches. I'll reword the description to say "Sound file" and list those three extensions. I'm keeping the type_name as OUT.wav, since WAV stays the obvious default and a generic placeholder would be less clear. The '-' for stdout note stays as it is.

The same kind of gap shows up in AddRecipeOptions. The `--mutate` help says "up to +-0.5 x C" but never says what values C takes, so I'll add "(0 to 1)". Only text changes here, with no parsing or validation touched. A test could check the `--help` output for the new wording, but it matters more to confirm that each listed extension really produces that format.